Food and symptom names are checked only when someone types them in a dialog. The rule there is also too strict: names such as "Äpfel" or "Übelkeit" are turned down because they do not start with an ASCII letter. Names that come in from a JSON import or from a diary file skip the rules entirely. A name like ">Coffee" or "~Tea" can therefore slip in, and the dialogs' list commit may later read it as an edit mark. Every name should pass the same rules whatever its source, and any letter the code page holds should be allowed to start a name.

Today Check trims the typed UTF-8, refuses it as NoLeadingLetter when it is empty or its first character is not A-Z or a-z, then converts it to Windows-1252. After that come the control-character test and, for symptoms, the rating-word test. The JSON import takes names through plain Text with no checks, and file loading probably checks nothing either. The header states the rules as a typed-name affair only. So a stored ">Coffee" goes straight to the dialogs, where ">" reads as "delete", and an accented first letter is refused at the keyboard while files can hold anything.

I will move the byte-level checks into one place that works on Windows-1252 bytes: empty, leading letter, control character, rating word. I'll expose that as CheckStored so the import and the file reader call exactly what Check calls after conversion. Copying the checks into each reader would let them drift apart. IsLetter covers A-Z and a-z, the accented range from 0xC0 except × and ÷, and the few scattered letters such as Š, Œ and ž. The edit marks "~", "0" and ">" are not letters, so they cannot start a name. Empty gets its own Problem so its message can differ. One subtlety: a typed name whose first character cannot be stored should still report NoLeadingLetter rather than NotInCodePage. The messages need an Empty case, and the header also declares a DuplicateMessage for names already in a list.

Tests should pin down the following. Diary files with foods named ">Coffee", "~Tea", "0Milk", "", or "Tea\nMilk" are refused. A symptom ">Headache" or "Pain (worse)" is refused too. The random round-trip generator must now produce names that pass, starting with a letter and free of control bytes. Accented names should be accepted.